The Date and Time results written by TQInfo's date-and-time step depend on the machine. Time uses the locale's long format, so a time zone gets appended. On a machine with no locale set, the C default produces odd formats. Results should follow the station's own date and time formats, never include a time zone, and fall back to day/month/year with a 24-hour clock when no locale is set.

Right now writeDateAndTime takes the scheduler's wall clock and passes the date and time to QLocale::system().toString with ShortFormat and LongFormat. The long time format is what adds the zone. On a machine with no locale configured, language() reports QLocale::C, and its formats are not what an operator reading the results expects. Switching the time to ShortFormat would drop the zone, but it would probably also drop the seconds in many locales. So I keep the locale's long time format string and strip every run of "t" together with its surrounding whitespace. I use a QRegularExpression for that and trim what is left. When the language is C, I use fixed "HH:mm:ss" and "dd/MM/yyyy" formats instead. The date still uses the locale's short format string.

One edge case needs a look. A locale whose time format contains a quoted literal with a "t" in it would lose that letter too. I expect this is rare, but it is worth checking against the locales the stations actually use. Because wallClock comes from the scheduler, a test can fix the time. It should check that the C locale gives dd/MM/yyyy and HH:mm:ss, and that a locale whose long time format contains a zone produces a Time value with no zone and no stray spaces.